The main window can now zoom well past the surface's old 1.5 limit: the keys, Ctrl+wheel and Zoom to fit go up to 400 %. Our benchmarks still only measure a bare surface at zoom 1.5. Nothing tells us what a repaint costs at 400 %, or how long a Ctrl+wheel notch or Zoom to fit takes, including the repaint after it. Please add benchmarks for these three cases, using the real main window with the same 200 selected shapes. That way slow zooming at the top of the range shows up in the numbers and not first in users' hands.

Today every benchmark in this file works on a bare TGBusinessCardPanel32 held by the Card fixture. The constructor sets up the surface and then draws the 200 rectangles, ellipses and round rectangles inline, cycling through the three tools and ending in psPointing. The cases cover a repaint at zoom 1.5, a drag step, the release, and undo and redo of the move. None of them goes through TMainScreen. So the new zoom paths (applyZoom, zoomToPercent, zoomSteps driven by wheelZoom, and fitZoomPercent) are never measured. Neither is the cost of painting at 400 %, which has several times the pixel area of 1.5.

I want the same card content in the main window, so I'll lift the shape-drawing loop out of Card into a free function that takes a surface. Card calls it, and the new window fixture calls it too. The 200 shapes then stay identical between the bare-surface numbers and the window numbers, and I don't keep two copies of the loop. The window fixture points the home folder at a temporary directory, as Card does. It builds a TMainScreen and resizes it to 1600 by 1100 so the card has room at 400 %. It runs firstActivation, installs the stepping clock, draws the shapes and selects all of them, so the repaints include the selection handles.

For the plain repaint I use the same pattern I expect the existing repaint benchmark uses: zoom once to 400 %, then in the loop invalidate the surface and touch image().constBits() under DoNotOptimize.

For Ctrl+wheel I want the real event path, not a direct call to zoomSteps. So I build a QWheelEvent with the Control modifier and a full notch of 120, and send it to the child widget found by the object name "SurfaceView". I still need to check that the view actually has that name and that wheelZoom is reached from it. If it isn't, the lookup returns null, or the event silently does nothing. Starting at 390 % and flipping the sign of the delta each iteration is the important detail. A repeated +120 would clamp at MaxZoomPercent, zoomToPercent would see the same zoom and skip applyZoom, and the benchmark would time nothing. Whole notches also leave wheelRest_ at zero, so steps never carry over between iterations. I record the final zoom as a counter; it will read either 3.9 or 4.0 depending on the iteration count.

Zoom to fit has the same trap: a second fit at the fitted zoom is a no-op. So each iteration pauses timing, goes back to 100 % and forces that repaint with image(), then resumes. The timed part is then exactly fitZoomPercent, applyZoom and the repaint at the new zoom. The pause overhead is negligible at millisecond scale. I expect this window size to fit at 400 %. Rather than assume it, I report the zoom counter, so a change in scroll-area margins that lands the fit somewhere else shows up next to the timing.

The file needs the TMainScreen header and QWheelEvent; nothing else in the file has to change. These are benchmarks, not tests, so nothing here asserts behaviour. What the counters pin down is that the Ctrl+wheel case really alternates between 390 % and 400 %, and that Zoom to fit really reaches the top of the range in this window. That way the timings describe the case they claim to.